The PlaceCardReturnMessage unit tests have grown more cases than they earn. Several checks repeat what the table-driven text and parsing cases already prove. One round-trips every status. One exercises plain copying and assignment. A few parsing rows differ only slightly from their neighbours. This slows the suite down and makes it harder to see what behaviour is actually pinned. The same trimming is under way in the neighbouring places test files. I want this suite cut down to the cases that each state a distinct rule of the text format, with no loss of meaningful coverage.

Right now the test class runs four groups. toText and fromText are table-driven over the "id:STATUS" form. everyStatusRoundTrips builds a message with id 42 for each status value 0 to 4 and checks that fromString of toString gives it back. copiesCarryBothFields checks that a default message prints "-1:UNKNOWN" and that a copy and an assignment carry both the id and the Modified status.

The round-trip group adds little as long as the toText rows cover each status word and the fromText rows parse them back. That is probably the case, but I still need to confirm that every status, including the selected-after-changes one, has a row in both tables. If one lacks a row, I add that row to the tables rather than keep a separate round-trip slot. The copy test mostly exercises copying that the class probably gets for free. The default-message part is already covered by the "an empty text is the default message" row, which expects id -1 and status 0.

Among the parsing rows, I drop "a word with a prefix is unknown", "colons alone are the default message" and "a leading colon is skipped". The rows I keep still pin the separator and edge rules: the largest 32-bit id, a negative id other than -1, further parts being ignored, empty text, and a hexadecimal id that does not parse. I accept that exact-match status words and leading empty parts are no longer asserted here. That is a deliberate narrowing, not an accident, and I will check whether other suites rely on those rules.

Beyond removing the slot declarations and bodies, I need to check whether the Status alias and any metatype declaration used only by the round-trip test become unused. If so, they should go too so the file stays clean. The other test files in this effort are consolidating similar cases into data-driven tables and shortening their using-declarations, so this file should follow the same direction.